Every conversion's output file is written by a background thread today, even when each core already runs a conversion of its own. In that case the extra thread only costs. Its buffers are written from another core's cache, and threads wait on each other. A conversion given a single thread should write its own output. Write failures must still report the system's reason and leave the earlier output intact.

At present AtomicFileSink::writeBuffer always hands the filled buffer to a BackgroundWriter, creating it on first use over m_descriptor. That overlaps the system's copy with the conversion, which pays off only when a core is free for the writer. When ConvertFile runs with options.threads at 1, every other core is probably busy with its own conversion. The writer thread then competes for a core, and the data crosses caches. I'll give AtomicFileSink a choice of where to write, stored as m_writing. The default keeps the background thread, so OpenAtomicOutput and other callers are unchanged. ConvertFile chooses the calling-thread mode only when threads is not greater than one.

In calling-thread mode writeBuffer writes the buffer directly and returns it to be refilled. It must throw the same WriteFailure with SystemReason(errno) as DescriptorByteSink::write does. To keep that one path, I'll move the WriteAll-or-throw logic into a shared helper in the anonymous namespace and have both sinks call it. commit() and the destructor probably still expect m_writer to be null in this mode, so they need a look to be sure they tolerate it. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and convert with one and with two threads. Both must fail with "File too large", leave the earlier output, and leave no temporary file behind.